A firmware update gives no feedback while it runs: writing and reading back the FPGA and MCU images and the boot marker can take a long time, and the caller cannot tell how far along it is. Every page sent to or read from the flash should count towards the update's progress report, so callers can show real progress.

Today FlashWriter pushes the padded image out page by page in writePages, reads it back in readPages, and writes and reads back one boot-marker page in writeBootMarker. None of this tells anyone anything. The update now holds a FirmwareProgress and works out its total traffic up front as twice the sum of the two padded image sizes and one page for the marker. So the writer has to advance that progress by kFlashPageSize for each page it moves, or the total can never be reached. I give the FlashWriter constructor an optional FirmwareProgress pointer that defaults to null, so existing callers keep compiling. One private pageDone helper checks for null and advances. That is better than threading a callback through each method, or having FirmwareUpdate guess from image sizes after the fact.

Placement matters. I advance only after a page command succeeds. A failed write or read returns false before counting, so the reported amount never runs ahead of what actually happened. The boot marker counts twice, once for its write and once for its read-back, which matches the factor of two in the total. A test should pin down that one full successful update advances by exactly that total, and that the pages counted stop at the point of failure.